Today a run on a database replaces and deletes forms and files in place. Nothing keeps a record of what it changed, so a bad run cannot be taken back. Users want a journal of the recent runs that keeps what each run replaced or removed, a command that lists those runs, and one that undoes the newest run. The journal has to live safely beside the forms, where other accounts may share the folder, so it should not be open to tampering.

The FileSystem abstraction today can report a file's owner and check whether a name is valid. It has no way to remove a folder, no way to set who may write a file or folder, and no way to ask whether some other account could change it. The run journal needs all of these. It must prune the folders of old runs. It has to create its own folders and files either with the containing folder's permissions (so the group shares them where the form folder is shared) or writable by the owner alone. Before it trusts a journal it finds, it has to check that no one else could have rewritten it, and that a given account could write there.

I am adding RemoveFolder, SetAccess with an Access choice of kLikeFolder or kOwnerWrites, OthersMayWrite and MayWrite as virtuals on FileSystem. RemoveFolder's base version throws kPathFileAccessError, since a file system that cannot remove folders should fail loudly. The ownership calls default to no-ops: SetAccess does nothing, OthersMayWrite returns false and MayWrite returns true, which fits file systems that have no owners. ForwardingFileSystem must forward all four, or calls through it would silently fall back to those defaults instead of reaching its wrapped target.

The POSIX implementation, the overlay (which lets a preview remove only a folder it made itself) and the memory file system each need their own overrides. Tests should cover these cases: removing a missing or non-empty folder throws; kOwnerWrites clears group and other write bits while keeping read; OthersMayWrite returns true for a symlink or a group-writable file; and the forwarder passes each call through.